A NEF whose Nikon maker note carries a bad pointer, such as a preview IFD offset aimed into the sensor data, currently drags down the whole carve, even though the file itself is sound. Maker notes are a best-effort extra, so a maker layout that doesn't read right should leave the carve's size, type and quality exactly as they would be without it.

Right now `makerNote` sniffs the Nikon header, switches `le` to the embedded byte order, and walks the inner directory with `chain` under `ifdKind::maker` (the Nikon sub-IFDs probably use `ifdKind::nikonMaker`). Afterwards it restores only `le`. Anything that walk sets on `damaged` stays set for the whole file. On top of that, `chain` treats `nikonMaker` like `image` and follows its next-IFD pointer. So a junk Nikon preview pointer both marks the NEF as damaged and lets the walk wander into sensor data. This is the case the comment above `isChain` warns about: the next pointer of a maker-note IFD is often junk.

I'll make two changes. First, `makerNote` saves `damaged` alongside `le` and restores both at the end, so the maker-note walk can't taint the rest of the file. Second, `isChain` becomes true only for `image`. I prefer this to adding special-case validation inside the Nikon branch, because maker layouts vary too much to check one by one. The accepted cost is that a preview JPEG reachable only through a broken maker pointer no longer counts toward the size. The test should corrupt the 0x11 entry's pointer in `nef(false)`, then expect extension "nef", quality `QGood`, and a size 5000 bytes short of the file, since the preview at the end is no longer reached.